The comment describing where the engine's run-time folder lives on Linux is out of date. It says that when $XDG_RUNTIME_DIR is missing, the fallback is a private folder in the shared temporary folder. The fallback is now meant to sit under the user's own cache. The comment should say so, so readers are not misled about where the configuration and log end up.

The header comment above the engine explains that the run-time folder belongs to the user alone. For Linux it names $XDG_RUNTIME_DIR, or else a private folder of the user's own inside the shared temporary folder. The fallback location is being moved to a private folder under the user's own cache, so the prose has to follow. I also rewrap the sentence so the line lengths stay even. The Windows case (%TEMP%), the claim that nobody else can read the configuration or plant a file under its name, and the note on removing the configuration and log at dispose or after a killed client all stay as written.

The code that actually picks the folder still needs a look, to confirm it falls back to the cache directory and creates the folder private to the user. Otherwise the comment would promise something the code does not do. A test there should pin the fallback path used when $XDG_RUNTIME_DIR is unset, and the folder's permissions.